When the tray application runs where no window can be shown, as in offscreen mode, the Test Taps calibration path still gets a wrapper that behaves as though a calibration window could be built. In that case no calibration window should be offered or opened at all, so that a headless run does not try to present one.

Right now `makeCalibration` is a lambda that always exists. It captures whatever `windows.calibrationFactory()` returns, calls it, records the result in `calibrationPanel` and sets the source note when both the panel and `lowRateSource` are present. When the factory is empty, as it probably is offscreen, the wrapper is still a non-empty callable. Code that checks whether it has a calibration factory would then think it has one, and calling it would call an empty factory. The guard for a null panel only helps after the call.

I plan to make `makeCalibration` a `std::function` that starts out empty. I assign the wrapper only when `calibrationFactory()` yields something. An empty function then says "none", so the delegate can simply open no window. I still need to check that the delegate actually tests the function for emptiness before calling it, and that it handles a missing `calibrationPanel`. A test should run offscreen, ask for Test Taps, and pin down two things: nothing is called, and no panel is recorded.